The remote file pane owns Delete, Rename, New directory and Properties, but all four stay disabled, so users cannot manage files on the FTP server from the pane. Users need to be able to delete selected items (after a confirmation they can turn off), rename items in place, create a directory by typing its name in the list, and open a properties sheet whose changes are sent to the server.

Today the view header keeps label-editing plumbing that nothing drives: editAccepted_ starts false, and a comment says Rename and New directory wait until the session can send MKD and RNFR/RNTO. The host interface is gaining MakeDirectory, RenameRemote, ApplyRemoteProperties and DeleteItems, so the view can now call them. I will add SelectedItemRow, which returns the row of the single selected item and excludes the new-directory row. SelectedFileRow keeps its current meaning and is built on SelectedItemRow. I will also add AddressOf, which builds "ftp://", the session host, the path and the name for the properties sheet, DeleteSelected, which asks for confirmation unless told not to, and ShowProperties.

editAccepted_ should start as true and be cleared only by Esc. Otherwise an edit that closes without a key press would count as cancelled. In the source file, the commands move into kOwnCommands. They are enabled only when MayAct() holds and no edit is open, and the new-directory row must never count as a selection. Tests should check that each command's enabled state follows these rules, that Esc cancels an edit, and that each host call receives the right names and modes.